The band-settling loop in the bitboard solver is on a hot path, and it does redundant work on every pass. Each time a band plane is restricted, the code recomputes which rows hold a single candidate cell by scanning the whole plane again. It does this even when the restriction removed nothing, and in that case the row shapes it just looked up already contain the answer. I want that repeated scan avoided in the unchanged case. Solving behaviour must stay exactly the same: the same placements, the same contradiction detection and the same `changed` reporting.

Today SettleBands picks a band whose plane differs from its settled copy. It reads the three 9-bit rows through Row0, Row1 and Row2 and looks each one up in kRowShape, keeping only bits 0..2 (the blocks holding a candidate). It then masks the plane with kBandShape and returns false if the result is empty. After that it always calls AloneInRows(w) to find the rows that are down to one cell. The three row lookups have just been done, though. If the mask left the plane unchanged, those same rows are what AloneInRows would inspect. The single-cell fact is cheap to precompute per 9-bit row value, so the full recomputation is wasted work.

I'll reserve bit 6 of the kRowShape entry, which is free because bits 0..5 are already used, as a flag that the whole row has exactly one cell. The table generator sets it when row is nonzero and Single(row) holds. The loop keeps `before`, the three row values r0–r2 and their shapes s0–s2. If `w == before`, I assemble the alone mask directly: each row value is taken when its shape carries the flag, shifted by 0, 9 and 18, which matches the Row1 and Row2 extraction shifts. If the mask did cut the plane, the stale shapes may be wrong, so I fall back to AloneInRows(w). I chose this over always rebuilding the mask from fresh shapes because a cut needs new lookups anyway, and that path stays as correct as it is now. The empty-row case is excluded by the `row &&` guard. Single(0) may or may not be true, so the guard is needed.

A test should compare the fast path against AloneInRows on arbitrary band planes, ideally across all 512 row values in each position. It should also confirm that solving results and the `changed` flags are identical across a puzzle corpus. One more thing needs a look: whether any other reader of kRowShape masks with 7 or 0x3F, or would be confused by the new bit.